The controller class has grown into one flat surface. State and behaviour for the open document sit directly on it: its text, decrypted content, file path, unsaved and invited flags, monitoring, and writing it out. So do importing, browsing for, exporting and editing content files. Tests reach into scattered getters, a public path field and view helpers to check what the document is. I want the open document and the content-file handling each to be a clear part of the controller, so code and tests say what they mean. Behaviour must stay exactly as it is today.

Today AppController carries the document's state as loose members and methods. There are unsaved and monitoring flags, a public detachedDocumentFile field, and setDocumentText, getDocumentText, getDecryptedContent, writeDocumentFile, isUnsaved and isInvited. Next to these sit importContentFile, browseForFile, exportContent and editNewTextDocument. The path of the shown document is even read back through viewcalls::getDocumentFile. Tests in this file assert on these directly, for example in FailedSignThenRestartKeepsTheSignedFile and EachFailingStepLeavesTheFileAndSaysWhy. Changing any of them means touching one big class with no seam.

I'm grouping them into two members. A document member owns text, content, path, the unsaved, invited and monitoring state, and writing. A contentFiles member owns import, browse, export and new text. A looser split, such as renaming methods on the controller, would keep the same sprawl. Making them members lets callers read controller->document.isUnsaved() and controller->contentFiles.importFile(...). Those names state ownership.

The dispatch code needs rewiring to match. askBeforeDropping now checks document.isUnsaved(). The refresh clicks set monitoring through the document, and import, browse, export and edit go through contentFiles. openDocument takes its kept path from document.path() instead of asking the view. Because the path now lives in the document, leaveDocument must clear it explicitly with document.setPath({}) after clearing the view. Otherwise a stale path would survive a restart. I should check every other place that read the path from the view, or assigned detachedDocumentFile, so none still relies on the old source.

This test file only needs its calls renamed. Its assertions stay the same. A failed signature still leaves the document saved with its invited state unchanged. Each failing step still leaves the file's bytes, the in-memory text and the unsaved flag untouched. A failed import still keeps its source and creates no .kvx. Those assertions passing unchanged is the evidence the refactor preserved behaviour. Elsewhere, the write tests keep pinning the path-required and ten-byte rules and whole-file replacement. They also keep pinning that a failed write keeps the unsaved flag.